The company tests for the main window reach straight into its widget members: the status bar, the toolbar buttons, the rating and colour pickers, the backstage view, the context menu, and the old click handlers. The window is being made into a thin host that passes each command to its own unit (databases, companies, mail), and it will stop exposing those fields. The tests need to keep checking the same behaviour through the window's public surface. That surface is the actions by caption, the status bar, the pickers, the grid, the backstage and the companies command unit, so the refactor can go ahead without losing coverage.

Today these company tests reach into TfrmMain's widget fields directly. They read panel texts from rsbMain and trigger bbtEditar, bbtEliminar, lbtAgregar, lbtWhatsApp and lbtBuscar. They toggle bbtBusquedaRapida, bbtFiltro and bbtAgrupar, and pick values through ratCalificacion and cmbColor. They close rbvMain's popup, walk ppmEmpresas' actions, and call handler methods such as bbtQuitarSeleccionClick and bbtEmpresaEditarClick. Each of these ties the tests to the window's internal layout, and two use its handler names.

The window header is being reshaped into a host that privately implements IVentanaComandos. It hands work to TComandosBase, TComandosEmpresas and TComandoCorreo, and it owns a TSesion. Once those fields go private or are renamed, this test file stops compiling. The shell tests are already moving to accessors: SelectorColor(), SelectorCalificacion(), Backstage(), and ComandosBase().Abrir(ruta). The company tests should use the same vocabulary so the two suites stay consistent.

For buttons, I'll go through v.Accion(caption), which this file already uses for "Seleccionar todas las empresas". Triggering by caption tests what a user actually sees. It also stays correct even if the ribbon button and the menu entry become one shared QAction. The other option is a dedicated getter for each button, but that would grow the window's interface again, which is the opposite of what the refactor wants. One catch: captions now carry user-facing text with accents, such as "Búsqueda rápida". A typo there would make Accion return nothing rather than the action the test means, so the strings must match the ribbon exactly.

Status bar reads become v.BarraEstado().Texto/SetTexto. The pickers become v.SelectorCalificacion() and v.SelectorColor(), returning references. The context-menu test compares each action against &v.SelectorCalificacion() instead of the raw pointer, iterates v.MenuEmpresas().actions(), and expects the same order as before. The search test closes the popup through v.Backstage(). Handler calls get replacements with the same effect. Clearing the selection goes through v.Grid().LimpiarSeleccion(), and the window must still refresh the selection panel and Editar's enabled state from the grid's signal, not from the old click handler. The grouped-row edit case calls v.ComandosEmpresas().Editar() directly. It still has to leave the editor call count at 3, because the current row is a group.

All the assertions stay as they are. That includes the selection panel texts ("1,234 empresas seleccionadas", "No hay empresas seleccionadas"), the filtered-rows panel resetting to "0" after a refresh, a single commit for a multi-row delete, the delete prompt's exact text, the WhatsApp URL built from the current company rather than the selection, and the search window toggle keeping Buscar's checked state in sync. The tests should pin down that the behaviour survives the move: the same results whether a command comes through a caption action or through its command unit.

Elsewhere, the window header has to declare the new accessors, which the shell tests already call. The quick-search, filter and group toggles must still follow the grid when it changes state by other means, such as SetPanelBusquedaVisible(false). The injected services, editarEmpresa and abrirUrl, must still be read from v.Servicios() by the command units at call time, or tests that swap them mid-test would break.